The end-to-end test fixture leaves its work folder under /tmp whenever a test fails, and the folder is never cleaned up afterwards. Over many runs these leftovers pile up. Each test's work folder, with the copied FLUTE tables and the run outputs, should be removed when the test ends, whether it passes or fails.

Right now SetUp makes the folder with mkdtemp on a hard-coded "/tmp/tarvex_e2e_XXXXXX" template. TearDown runs "rm -rf" on it only when !HasFailure(), so a failing test leaves its folder behind for good. The shared test helpers now have TempFolder, which makes a folder under the gtest TempDir and removes it with remove_all when the object is destroyed. It also removes it only in the process that made it, so a forked death-test child leaves its parent's folder alone. I'll keep a unique_ptr<TempFolder> in the fixture. SetUp builds it with the "tarvex_e2e_" stem and sets dir from path(), and TearDown resets it.

TempFolder's path() is empty when mkdtemp fails. So in place of the old ASSERT_NE on mkdtemp, I'll assert that dir is not empty before copying POWV9.dat and POST9.dat. Reset in TearDown, rather than waiting for the fixture's destructor, makes the cleanup happen at the same point as before. The header comment should say "when the test ends" and not "when the test passes", and <memory> has to be included. The Route2D test's hand-built per-pid folder gets the same treatment. A check could confirm that no tarvex_e2e_ folder is left after a failing case.